The app's resources still carry a single "report" string, but the UI now needs to mark damaged items and explain that mark with a tooltip. It also needs two new dialog controls, an info area and a message area. Their resource IDs must stay in step with the code-side constants.

The resource header defines string IDs up to IDS_PROGRESS_DAMAGED_NAME at 109, then IDS_REPORT_NAME at 110. Control IDs run up to IDC_COUNTDOWN at 1012. A companion file static_asserts each resource macro against a constant in the tessaro namespace, so each new ID here needs a matching kString or kIdc value. I am dropping the report string and adding two strings instead, a damage mark and its tooltip, at 111 and 112. I leave 110 unused rather than reusing it. That way nothing that still expects the old report meaning quietly picks up the wrong text. For the two new controls, IDC_INFO_NAME and IDC_MESSAGE_NAME, I take the next free numbers, 1013 and 1014.

Everything has to change together. The static_asserts swap kStringReportName for kStringDamageMark and kStringDamageMarkTip, and add checks for kIdcInfoName and kIdcMessageName. The constants file has to define those values. The .rc string table and dialog template need the new entries. Any remaining use of IDS_REPORT_NAME still needs a look. The static_asserts act as the test: a successful build shows the IDs agree.